Several source files, including this header of inline helpers that build the XML fixtures (location configs, resource configs, templates), are not laid out the way the project's formatter produces them. Some lines are wrapped early, others run long, and the sandwich-machine sources and their tests are in the same state. Every formatter run therefore produces unrelated whitespace churn that muddies real reviews. Bring these files in line with the configured style so that a formatter run leaves them untouched. No behaviour may change: every generated string and every code path must stay exactly as it is.

The helpers here, `config`, `locationConfigs`, `resourceConfigs`, `sandwichMachine` and `templates`, concatenate string literals and `std::string` pieces into XML documents. The logic is fine. The trouble is layout. `config` breaks its return expression before `"<ProvidedResources>"` even though that piece fits on the first line. The `DrinksMachine` call sits on one line that is too long for the column limit. `resourceConfigs` puts `item("Tea")` at the start of a line when it fits after `item("Drink2", ...)`. The `CursorArea` string and `at(0, 0, 0)` are split across lines for no reason. The `TrashCan` node nests `states({...})` with an awkward break inside the initializer list. All of this is the formatter's column-limit reflow applied inconsistently, probably because these lines were edited by hand after the last format pass.

The fix is to reflow these expressions to match what the formatter emits, rather than to restructure them. I could pull sub-expressions into named locals, or adjust the formatter configuration so the current layout is accepted. Either option goes beyond a whitespace fix. The first changes code shape for no functional gain. The second affects every file in the project. Letting the formatter's own output stand is the minimal and repeatable choice. The sandwich-machine sources get the same treatment:
- the `pick` signature is rewrapped;
- the long `isMachine` condition in `show` is split;
- the conditional initializer in `showProductIcon` is realigned;
- the over-long `castPropertyData` line in the sandwich machine test is wrapped.

The one thing I have to watch is that reflowing never changes how operators group. In `config`, moving the break does not move any `+`. The leftmost operand is still a `std::string` built from the first literal, so every subsequent `+` still appends to a `std::string`. In `sandwichMachine`, the `CursorArea` literal plus `at(0, 0, 0)` plus the `Bounds` literal keep exactly the same operand order. Joining them onto one line is purely visual. In `templates`, the `nodeNamed("BaseNode", "TrashCan", ...)` call keeps the same arguments and the same nested `states` list with four names in the same order. In `showProductIcon`, the ternary keeps its condition and both branches. In the test, the expression assigned to `target` is untouched. No parentheses are added or removed anywhere, and no token changes.

Nothing else needs to change in lockstep. No identifiers, signatures or string contents differ, so callers and the files that consume these fixtures are unaffected. Comments and includes stay where they are.

For verification, the existing tests that use these fixtures should pass unchanged. The sandwich machine test, for example, still compares the glass target against the same vector from the same animator key. The strongest guard is that the strings returned by `locationConfigs`, `resourceConfigs` and `templates` are byte-for-byte identical before and after. A second formatter run should then leave these files unchanged.